New nodes always get their font face as the GBK bytes of "宋体", even in traditional mode, where every other string is Big5. Those bytes then read as garbage next to the captions. The font face should follow the active text mode. Separately, note excerpts and other length checks treat any byte of 0x80 or above as the start of a two-byte character, but the code pages start two-byte characters only at 0x81 to 0xFE. Stray 0x80 or 0xFF bytes therefore swallow their neighbour. A font name holding a NUL right after a lead byte can also be stored with half a character at its end.

The TTree_Node constructor interns kDefault_Font_Name once, in a function-local static. It is fixed GBK whatever activeTextMode() says. Captions already go through cachedProgramText with a per-mode cache, so I'll do the same for the font: a defaultFontName() that converts "宋體" for the active mode and interns it. The result is cached per mode in a three-slot array, because the mode can change during the run and a single static would pin whichever mode came first. The pool in internFontName is node-based, so a pointer stored in Font_Name stays valid after another mode's name is added. In simplified mode the result should probably equal kDefault_Font_Name; that is worth checking.

internFontName currently cuts the name to a character prefix first and only then strips at the first NUL. With a lead byte followed by NUL, the two-byte step takes in the NUL, and stripping afterwards leaves a lone lead byte. Cutting at the NUL first lets characterPrefixLength drop a trailing lead byte whose pair is missing.

excerptLength, and the matching helpers elsewhere, should all use the shared codePageCharacterLength rule of 0x81 to 0xFE. Tests should pin the default font bytes in each mode, the excerpt lengths for text containing 0x80 and 0xFF, and the interned name when a NUL follows a lead byte.